Closing the transfer window while it is connected, busy, or uploading just drops everything. No one is asked, the upload under way is not stopped cleanly, and the server gets no goodbye. A user at the window should be asked first. Then the job should end resumably, the session should close properly, and the window should go. An unattended run should do the same without asking.

Today closeEvent only calls the Closed hook and then hands the event to QMainWindow, whatever state the upload run is in. I want a public test of "in a session": the run exists and its Ftp is logged in or busy, or the run is uploading. While that holds, closeEvent ignores the event. If m_run->Unattended(), it goes straight to ending the session. Otherwise it opens a window-modal question box with Cancel as the default and escape button, and only OK proceeds. A QPointer to the box and a flag for "closing after session" keep repeated close attempts from opening a second box or starting over.

Ending the session aborts any upload so the file stays resumable, then disconnects. The actual close happens from OnSessionEnded, deferred with a zero-delay timer. That handler lives in another file, so the header has to expose the flags and the new method. A server that never answers must not hold the window, so a grace timer, CloseGraceMs, sets a forced flag and closes anyway. The test should check that Cancel keeps the login, that OK logs out and fires Closed, and that an unattended close never shows the box. The new string STR_CLOSESESSION also needs its text added.